Tests intercept the program's desktop interactions through a scattered set of one-off static hooks: the restart launcher in the main frame, the login hook, the document dialog answerer, the print dialog hook and the printer chooser. Each has its own setter. Tests should replace all of these in one place, as they already do for message boxes, file dialogs and help.

Today the Language command writes the settings back and builds the path to VARNO in the application directory. It then calls a static g_launcher if a test has set one through CMainFrame::SetRestartLauncher, or otherwise calls QProcess::startDetached, and quits. The login, document dialogs and printing each have the same kind of hook. A test has to remember to set and clear every one of them separately. The app::Services class already exists so that a test can swap the whole desktop at once, so starting a program belongs there too.

I'll give Services virtual ExecDialog, StartProgram and ChoosePrinter methods, with the real behaviour as the defaults. The main frame will call app::CurrentServices().StartProgram(program). That lets me drop g_launcher, the Launcher typedef, the setter and the QProcess include. The startup test then sets m_services.startProgram instead of the launcher. It should still check that the program path is passed and that the ini file already holds the new language when the new instance starts.